The edit fields in the net action dialogs (mail check, Telnet/POP3-style hosts, user names, passwords, ports, wait strings, commands) have no coverage of how many characters they accept. The limits are stated elsewhere, "text limit N" counting the terminating zero and "at most N characters" meaning exactly N, so it is easy for a field to take one character too many or too few without anyone noticing. I want every one of these fields to accept exactly its stated length, and a test that fails when one drifts.

Each net dialog page sets its own edit limits, and the storage behind each field has a fixed size. Nothing checks that the two agree. The existing NetDialogTest cases only cover loading values and storing them on OK. The trap is in the two ways a limit gets written: "text limit N" includes the terminator, so the field holds N - 1 characters, while "at most N characters" holds N. My plan is to pin down the character counts the user actually gets, not the raw numbers passed to the edit controls. So the table holds counts such as 40, 80, 20 and 4 for the ports, 127, 254 and 255. The comment above the test records the convention so nobody "fixes" a number by one later.

I will not write a loop by hand for each page. I will use a shared helper, testsupport::ExpectEditsTakeTheirLengths from tests/support/edit_limit.h, and feed it tuples of action kind, control ID, expected length and a fill character. The helper probably opens the dialog for the kind, types the character past the limit and checks that exactly the stated count is kept. Distinct fill characters make failures readable, and '2' fits the numeric port fields. The dialogs are created per action kind, so the test first calls RegisterNetActionKinds from actions/net/netkinds.h so the kinds 1, 3, 4, 5 and 22 resolve. If any dialog's limit disagrees with its stated length, that dialog's resource or init code needs fixing along with this.